The skin's macro-related controls are not known to the control factory in this Qt frontend test fixture, or in the other programs and tests that build the UI. Any dialog or skin XML that uses those controls cannot be built there. All setup paths should recognise the macro controls, just as they already recognise panel and profile controls.

Today this test fixture sets the skin resource path to DataDir() + "/skin". It then registers controls on resources.GetControlFactory() through panels::RegisterPanelControls and profile::RegisterProfileControls. Nothing registers the macro controls. Any skin markup that names them probably fails to build here, or builds without those elements, so tests covering such pages cannot exercise them. The fix is to include macros/MacroControls.h and call macros::RegisterMacroControls on the same factory, right after the profile registration. That matches how the other two groups are registered.

I could have pulled panel, profile and macro registration into one shared helper. The code's pattern instead repeats explicit per-module calls at each setup site, so I keep to that. The same call also goes into the application's RunApplication, the skin-check main, the benchmark, and the other test fixtures and PageTest, so every builder sees the same set of controls. A test should build a dialog from skin XML that uses a macro control and check that the control is created.